The simulated-case test builds its transcript of what a command said to the user inline. It converts each call's text from TCVN3 and writes the case's folder as "<dir>". That logic should be reusable, so other tests can compare a command's dialogue against an expected file the same way.

Right now the parameterized SimulatedCase test loops over ui.calls itself. For each call it runs Tcvn3ToUtf8 on the text, replaces every occurrence of the temporary folder path with "<dir>", and appends "kind: text" plus a newline. It then compares the result with expected/dialogue.txt, or with an empty string when that file is absent. Other tests probably want the same transcript, and copying the loop invites drift in format or in the path substitution. I will move it into the shared test helpers next to AsWritten and CaseValues. It will be a free function that takes the recorded calls and the folder path, so it does not depend on any particular test fixture.

The replacement loop must keep scanning from the start after each replace. That is fine because "<dir>" cannot contain the path. An empty dir would loop forever, so callers have to pass a real path. The call site in SimulatedCase becomes a single EXPECT_EQ on the helper's output, and the existing dialogue.txt fixtures should still match byte for byte.